In the global hot key test, the check that every grabbable key code maps to an X11 keysym and back puts gtest assertions as the bare bodies of `if` statements. It should state the nesting unambiguously, so it reads clearly and compilers have no ambiguous `else` to warn about.

The loop in EveryGrabbableKeyRecordsBackToItself builds a GlobalHotKey for each code and checks that x11Keysym() has a value exactly when keySequenceText() does not start with "Key". Two checks are conditional. If displayString() does not start with "Key", it expects a keysym. If there is a keysym, it expects keyCodeForX11Keysym to give the code back. Both use EXPECT_ macros with a streamed `<< code` as the whole unbraced body of an `if`. Those macros expand into their own conditional statements, so a bare outer `if` is probably what makes compilers warn about an ambiguous `else`, and a reader can't tell at a glance where the statement ends.

I'll put braces around both bodies. I could fold each condition into a single EXPECT_TRUE, for example "starts with Key, or has a keysym", but that would lose the direct failure message and the round-trip comparison that EXPECT_EQ reports. Behaviour stays the same, and the `<< code` context stays with each assertion, so no new test is needed. The same pattern may appear in other test files and should be checked.